MFT record locations and limits currently assume fixed 1,024-byte FILE records and 512-byte sectors. On volumes whose records or sectors have other sizes, recovery reads the wrong places. The record size should come from the volume itself, so that such volumes are read correctly.

Right now FileTableExtraction::recordLba adds volumeStartLba_ to run.volumeSector and to kSectorsPerRecord times the record's offset inside its run. That bakes in the idea that a record is a fixed number of 512-byte sectors. The run builder, readableRecordLimit and the read-ahead planner rest on the same constants (kSectorsPerRecord, kMftRecordBytes, disk::kSystemSectorSize). So a volume with 4 KiB records, or with sectors that are not 512 bytes, gets its records placed at the wrong addresses. I am moving the run bookkeeping into bytes. MftRun now carries volumeByte, and a VolumeUnits value holds clusterBytes, recordBytes and sectorBytes. Record sizes and sector sizes do not have to divide each other cleanly, so bytes are the one unit every reader can share.

In recordLba I compute the record's byte offset inside the volume as volumeByte plus recordBytes times the record's offset in its run, in 64-bit arithmetic. I divide by units_.sectorBytes only at the end, then add volumeStartLba_. The behaviour for a missing run cursor or a sparse run stays as it is: it returns 0. The 32-bit narrowing stays too, and rests on the existing up-front refusal of MFTs beyond 32-bit sectors. Every caller that builds runs or passes units now needs a VolumeUnits. A test should check an LBA with 4,096-byte records and 4,096-byte sectors, and also the ordinary 1,024/512 case.